Message boxes with a long caption and short text come up too narrow, so the window manager cuts the caption short in the title bar. Every box should be at least wide enough to show its whole caption. The box should also be constructible in tests without running it modally.

Right now showModal builds a QMessageBox on the stack from the request's icon, caption, text and buttons and calls exec. A QMessageBox sizes itself to its text and icon. It ignores the window title, so a short message under a long caption gets a narrow window and a truncated title. To fix this I need a minimum width that comes from the caption. I'll measure the caption in a bold font, since window managers often draw titles bold. I take the larger of the QMdiSubWindowTitleBar font and the application font. Then I add a fixed allowance for the window icon, close button and frame padding.

Calling setMinimumWidth on the box is the obvious route, but QMessageBox recomputes its own size from its layout, so that setting probably won't hold. Instead I add a fixed-width spacer row that spans every column beneath the box's QGridLayout. Then the layout's own size hint carries the width. If the layout ever isn't a grid, the box stays as it is today.

I also pull construction out into an exported MakeMessageBox that returns a unique_ptr and takes its parent as a parameter. showModal then calls it with the active window. A test can build the box without exec. It should check that the box's size hint is at least the caption's width in that bold font. It should also check that a box with a long message still keeps its natural width.